When the server answers a note report with a Content-Type of application/json but a body that is not valid JSON, the HTTP layer treats the reply as a failed request instead of as the server's answer. A note that a 2xx reply saved ends up reported as not sent. A rejection with a broken JSON body fails as a transport error rather than through the normal rejection path. The status code alone should decide success, and an unparseable JSON body should stay plain text. We also want coverage showing that closing the report dialog while a send is in flight drops the late answer cleanly.

The reporter test currently picks the reply type from the body. Anything starting with '{' goes out through TestReply::json, and everything else through TestReply::bytes as text/html. The two can never disagree, so the tests never see a reply whose header claims JSON while its body holds something else. The HTTP client tests show how that case is handled today. A reply served with TestReply::json and a malformed body such as `{"a":` sits among the transport failures and is expected to fail with -1. So a parse failure on a JSON-labelled body is turned into an error before any status check, and a 201 whose body is an HTML page would reach the reporter as a failure.

The fix I want belongs in the client's body decoding. When the content type says JSON and parsing fails, the body falls back to text, just as an empty JSON body already becomes empty text. The status code alone then decides success or failure. I prefer this to having each caller catch a parse error and guess what the server meant. Callers already handle text bodies. The range reporter's rejection mapping presumably reads a "message" field from a decoded object, and it already ends in Note_send_failed when the message is a string or names no known field. A text body should reach that same fallback with no special branch.

In the client tests, the malformed-JSON row moves out of the failure table and into the decoding table, where it expects the raw text back. The status-decides-success table should run each status once under text/html and once under application/json, so the content type clearly has no say in the outcome.

In this file, the data table gets an explicit content-type column, and the server is always set up through TestReply::bytes with that type. The existing rows keep their statuses, bodies and expected keys, with application/json written out for the JSON ones. I add two rows. A 201 labelled JSON with an HTML body must count as sent, with an empty message key. A 422 labelled JSON with a truncated body must produce Note_send_failed rather than a field error or a crash. The 500 HTML error page row stays as it is.

I also want a test for a dialog that closes mid-send. I'll use a helper that watches rangeReporterProvider for range 12 against a RecordedApp on fixture content, calls submit with an e-mail, an empty name and a note, and disposes the holder while the request is still pending. I'll call it disposeWhileHeld. The request is not cancelled, so the recorded ranges backend should log exactly one "report 12". Once it resolves, watching the provider again must give a default RangeReporterState, which shows the late answer was dropped rather than written into a disposed or new instance. That helper and RecordedApp's ranges() recording need checking, or adding if they don't exist yet.

Other callers that relied on a JSON parse failure being reported as an error probably need a look, because such a reply will now arrive as a normal answer with text content.